The browser store has become one large object. Tabs, history, favorites, preferences and page services all hang directly off it, and the web view engine comes in as one loose field of the environment. Asking the password manager to import is modelled as a flag on the store, which the privacy pane sets while also opening the passwords window. We want the store split into focused parts, the engine handed to it explicitly, and import asked for directly. The passwords window tests must keep working and must be able to open the window in import mode.

Right now the passwords harness builds a `BrowserStoreEnvironment`, puts a `FakeWebViewFactory` into its `webViewFactory` field and calls `BrowserStore::create` with only the environment. It then sets the Turkish language through `store_->updatePrefs`. The store refactor changes all three. `create` now takes the fake engine as its own first argument, and the fake is now `FakeEngine`. Preference updates go through `store_->preferences().updatePrefs`, so I include the preferences model header. The vault storage and the defaults pointer still go into the environment as before.

The import flag on the store is being retired. The privacy pane now fires an `import-passwords` action instead of flipping `requestPasswordImport` and opening the window, so the window itself has to accept an import request. In the harness I give `open()` an `importing` parameter that defaults to false, so every existing caller behaves the same. When it is true, I call `requestImport()` on the freshly built window before `present()`. That way the window maps already knowing it should import, rather than being poked after it is shown. I prefer this over putting the flag back on the store, because the whole point is that import is a one-off request to the window, not shared state.

A test using `open(true)` should check that the import flow starts as the window appears. A plain `open()` must still show the normal view. The Turkish labels should still appear, which confirms that the language set through the preferences sub-model reaches the window. Other suites that build a store probably need the same updates to `create`, the fake engine name and the accessors.